ReportDocument::SetControlProperty has grown into one long function. In a single body it sorts out what kind of write a property change is, does the rename and control-type conversion, handles the border colour and value source, and checks whether the value really differs. It then announces the change and, for an object frame, reads and decodes the picture of its source document. That makes it hard to read, review and change safely. I want the function split into readable steps. The behaviour must stay exactly the same: the same refusals, the same signals in the same order, the same undo handling and the same preview rebuilds.

Right now SetControlProperty does everything inline. After the linked-file path is stored and a placeholder-only picture is refused, it branches on the upper-cased property name. NAME renames through the report and refuses if the name isn't unique. CONTROLTYPE converts the control and may leave a pending SourceDocument. Properties listed in controlRows() emit ControlPropertyChanging and set the rebuild flag from the row, with extra work for BORDERCOLOR, VALUESOURCE and SOURCEDOCUMENT. Anything else rebuilds only if printsOnly says so. Three local variables carry this decision to later parts of the function: rebuild, forced and pendingSourceDocument. After the write, a second block emits placement or change signals, fits the section for geometry changes, finishes a type conversion, and reads the source document's picture in a large nested lambda.

I'll pull out three private helpers. prepareControlWrite holds the first branch. It returns false when the write is refused and fills a small struct, ControlWriteKind, that holds the three former locals. followControlWrite holds the block after the write. readSourceDocument holds the body of the old SOURCEDOCUMENT lambda, so that lambda becomes one call inside goOn. The struct is declared in the header next to convertControlType, together with a forward declaration of vb::ResumeNext. The helpers take goOn as a const reference, so the resume-next wrapping stays the same at every call site. I'm keeping the valuesDiffer check, the bold handling, the embedded-picture comparison, noteUpperControl and previewRebuildNeeded in SetControlProperty itself. They depend on state that only that function has, such as heldPicture and embedsFile, and moving them would mean passing much more around.

The one part of the logic I'm reshaping is the rename. The old code tested ok in an if/else, and its else branch emitted ControlNameNotUnique and returned Refused. Now the helper checks !ok first, emits the same signal and returns false, and the caller turns that into ControlWrite::Refused. The order stays the same: the refusal happens before anything is recorded, and on success the selection is updated, then ControlRenamed is emitted, then rebuild is set.

Some details need care. The BORDERCOLOR lambda calls SetControlProperty again on the same control, so the helper has to pass &control back into it, since the public function takes a pointer. The CONTROLTYPE follow-up also calls SetControlProperty twice, for OLEType and SourceDocument, outside goOn, exactly as before. I'm keeping that as it is. readSourceDocument has to return early just as the old lambda did: on an empty resolved path, on a failed readNamedFile, and on a decode that neither succeeded nor produced a placeholder. It always emits ControlPictureChanged, and calls tellPicturesNotShown(1) only for a placeholder. It still runs only when the undo stack isn't suspended.

followControlWrite gets NewValue after the linked-file rewrite to a stored path, the same value the old code used. prepareControlWrite likewise sees the rewritten NewValue and the original oldValue.

For tests, the existing behaviour is what has to hold. Renaming to a duplicate name emits ControlNameNotUnique, returns Refused and leaves the name unchanged. Setting BorderColor on a control with no border sets BorderStyle to 1. Writing the same SourceDocument again still counts as forced and reloads the picture. A placeholder picture triggers the not-shown notice. Changing Left or Top emits the placement notice instead of ControlPropertyChanged. An image converted to an object frame still ends up with OLEType 0 and its SourceDocument. A replay under a suspended undo stack does not read the file again.